Reading a text file for a client loads the whole file into memory before the requested lines are picked out, even when only a few lines are asked for. Large files should be readable without holding their whole contents at once.

Today read_whole_file opens the file below the root, checks what it opened, and reads it to the end with platform::read_to_end. It then rejects the text if it is not valid UTF-8 and returns the whole string, and only afterwards does the caller select lines. Memory therefore grows with the file's size rather than with the size of the request. I narrow the helper to open_file_to_read: it keeps the open-below-root step, the check_opened step and the "reading {canonical}" context, and returns the open descriptor instead of the text.

The caller then scans the descriptor in fixed pieces to find the byte range of the requested lines, and reads only that range later. Any validity checking has to happen in that scan, probably, since this function no longer does it. The header's declaration and doc comment change to match. Tests should cover line and limit bounds, a UTF-8 character split across a piece boundary, and paths outside the workspace still failing.